In the MainWindow constructor, the comment about keeping the window from getting narrower than a two-row Control Line sits on top of the Step Entry strip's setup, so it explains the wrong code. The comments should match the code they describe, so that a later reader is not misled.

Right now the MainWindow constructor creates stepEntry_ as a StepEntryStrip and adds it as a top toolbar directly beneath a comment about the Control Line wrapping onto two rows and its fixed-width fields overlapping. That comment actually explains the next call, client_->setMinimumWidth(controlLine_->minimumSizeHint().width()), and probably the resize that follows. The strip was probably inserted between the comment and the code it annotates. As it stands, a reader would take the minimum-width rationale to be about the step entry strip.

The fix only touches comments. I move the Control Line comment down so it sits directly above setMinimumWidth. I give the strip its own short comment saying it is Edit > Step Entry's strip, shown while step mode is on. I could drop the strip comment entirely, but a one-line note on what the toolbar is for helps readers. Behaviour does not change, so nothing needs testing beyond making sure it still builds.